Starting a background save of a very large note freezes the window for about a second. The editor text and the loaded reference text are copied on the UI thread before the save job starts. Saving should not stall the window this badly. Input may wait only while the text is being captured.

Right now `startBackgroundSave` fills the job on the UI thread. It calls `editor_->getTextUtf8()` and copies `loadedText_` into `job.reference`. With notes of hundreds of megabytes those two copies take long enough to hold the window. The copies still have to be made before `background_->start`, because the user can keep typing and change the editor text under the worker. So the goal is not to skip them. It is to make them without blocking the message loop.

I take a `std::string_view` from `editor_->textUtf8View()` and set `busy_` through a `BusyScope`. I then do both assignments inside `RunOffThread(..., false)`, which probably pumps messages while it waits and keeps user input out until the copying ends. I still need to check that `textUtf8View` stays valid for the whole call, and that edits really are held off while `busy_` is set. A test should confirm that the saved bytes match the editor text at the moment the save starts, even when typing continues afterwards.